The test fixtures and UI test sources are formatted inconsistently. Some lines run far past the column limit the rest of the code follows. Include blocks are not in alphabetical order. Short accessors are sometimes written on one line and sometimes spread over several. This makes the files harder to read and review, and it produces noise whenever someone runs the formatter. The wanted outcome is that these files match the project's formatting style, with no change in behaviour.

In this fixtures file the includes list "synth/bmp_builder.h" ahead of "model/chunk_walker.h", which breaks alphabetical order. The ResourceMapBuilder chain puts each Type and its Entry on a single line, while the GLOB type sits on its own line. The STR# Chunk call in SampleFile runs past the line limit. GameFolder::Prefix spreads a one-statement body over four lines, which is probably what the formatter would collapse. The other test sources have the same problems: unsorted include blocks, over-long QCOMPARE and newRow lines, and builder chains that overflow. This looks like the tree was never run through the formatter consistently. The fix is a formatting-only pass that sorts the includes, puts each call of an already-broken chain on its own line, wraps long argument lists, and collapses short bodies that fit on one line while expanding those that do not.

I'm keeping this purely mechanical. Applying the formatter across the touched files is better than hand-editing, because hand edits would drift again. Nothing semantic should move. The chunk order, the flags such as 0x80 and 1, the offsets, and the string literal with embedded NULs given an explicit length of 7 all stay the same. Reordering includes could in theory expose a header that is missing a dependency, so the build needs a check. The existing tests, such as the chunk list rows and the hex dump lines, should pass unchanged, and that is the real verification. No new test is needed.